The search set-ups in the articles and products modules need a list of the forms a search may use, and the backend has no call that provides it today. The list should contain every form on the host. Widget forms come first, labelled by their name. Page forms follow, labelled by their page's menu title, taken from the live version or else from the draft. The order must be stable so the picker shows the same choices every time.

The form procs already have GetFilterForms, which returns the widget (filter) forms as rows of name and then id. Nothing returns page forms in a form a search picker can read. The caller of the search set-ups expects rows of formId and formDesc, and that is the reason for the new proc name piShopSearchGetForms. I reuse GetFilterForms for the widget half and remap its two columns. That keeps its order and keeps one source of truth, and I don't duplicate the query. The widget ordering is probably by name; that still needs a look, but the test expects it.

Page forms hang off page_threads. A thread has a published_id and a pending_id. COALESCE picks the live version's menu title, and when nothing is published it falls back to the draft. A thread with neither has no matching version row, so the inner join drops it. I check host_id on both forms and threads. I sort in C++ on a case-folded title, with id as the tie-break, so identical titles still come out in a fixed order. I don't sort in SQL because FoldCase is the project's own folding and SQL collation might not match it.

The test should check the whole list against the demo site. That is the two widget forms by name, then "Contact Us" with the form id loaded from the contact page's thread. This pins both the grouping and the order. I register the proc with no parameters and with the same boolean flag the neighbouring formBuilder procs use.